The `curve-lib` command of sonarklink-cli handles JSON output unevenly. `list` and `show` take their own `--json` flag and print JSON themselves. `import` and `delete` have no JSON form at all: on success they print a line of text or nothing, and errors go to stderr as plain text. A script that drives the curve folder cannot tell from `import` whether a curve was newly imported or was already there, or what name a curve ended up stored under. A failed import also gives no reason why the file could not be read.

I want every `curve-lib` action to honour the program-wide JSON mode with a result object and to report failures the same way as other commands. `import` and `delete` should say what they did. A load failure should carry the underlying file problem.

Right now the code decides on JSON output locally. `RunCurveLibrary` reads `args.Has("--json")`, and `AddCurveLibraryCommands` declares `--json` as a command-specific option. `List` and `Show` print `JsonText(...)` through `PrintOut`. Errors go through `PrintError`, and `CErrorMessages` forwards curve messages there too. Paths then return a bare `exitOk` or `exitFailed`. `Import` prints "Curve X imported" unconditionally. It returns `exitOk` silently when an identical curve already exists, and returns `exitFailed` with no message when the store step fails. `Delete` returns only a status.

Other commands are moving to a shared output layer. `curves read` and `write` now end in `Finish(status, json)`, and the context reports errors through `Fail`. So `curve-lib` should do the same rather than keep its own flag. I read JSON mode from `OutputMode().json` and drop `--json` from the command's option list, since the global mode presumably owns it now. I still need to check that the global parser accepts `--json` after the subcommand words, so the usage lines stay true. The help text gains `[--json]` on `import` and `delete`, and the option description now says what those two report.

Every error path becomes `Fail(text)` followed by `return Finish(exitFailed)`. That covers `NoSuchCurve` and the name-taken case, while `CErrorMessages` now just forwards to `Fail`. I do not print and return separately, because `Finish` is presumably where a JSON error envelope gets written. Returning a raw code would bypass it.

Success paths return `Finish(exitOk, payload)`:
- `List` sends `{"curves": [...]}` and no longer prints its own JSON.
- `Show` returns `Finish(exitOk, fields)` in JSON mode. Otherwise it still prints `FieldText` and returns `exitOk` directly, like the text branch of `List`. That asymmetry is worth a quick look to confirm `Finish` is not required for text output.
- `Import` reports `{"curve": name, "imported": true}` with the stored name, which may be a `dwnld_N` download name rather than the curve's own. The identical-curve case reports `imported: false` with the curve's own name. The "imported" line is printed only when not in JSON mode, so stdout stays a single JSON document.
- `Delete` reports `{"curve": name, "deleted": true}`, or fails through `Finish(exitFailed)` when `DeleteCurveFile` returns false.

For a curve file that cannot be read, I append the reason from `ReadProblem(file)` from `CliFiles.h` in parentheses when it returns one. The message stays unchanged when there is nothing more to say. This is why `CliFiles.h` is now included. Two failure paths still produce no text of their own: the store failure, where `stored` is empty or not found after `LoadLocalCurves`, and a false return from `DeleteCurveFile`. They now go through `Finish(exitFailed)`, though whatever that emits for them depends on `Finish`.

Tests should pin several things:
- JSON `list` output is exactly the curves array in name order.
- `show` JSON equals `CurveFields`.
- `import` in JSON mode writes only the result object and reports the dwnld name when the curve name is not a safe file name.
- Re-importing an identical file gives `imported: false` with exit 0.
- A conflicting name fails with the name-taken message.
- A missing or unreadable file fails with the problem appended.
- `delete` of an unknown name fails with the no-such-curve text.
- Text-mode output is unchanged apart from the error routing.